The command-dispatch source for CDravikApp also holds unrelated helpers: the About dialog handler, terminal byte delivery and the wizard's load request. It should contain only command routing, with each helper living beside the code it belongs to. Behaviour must not change.

This file implements OnCommand, IsCommandEnabled and IsCommandChecked, but it ends with three other members. OnAbout passes kDravikVersionText to m_pUi->RunAboutDialog, and that one use is the only reason VersionText.h is included here. DeliverTerminalByte calls m_terminal.PutChar only while m_nCaptureBusy is 0, then stores the result of CaptureByte. RunRequestedLoad turns LoadFile's bool into 1 or 0. I'll move DeliverTerminalByte next to CaptureByte in the terminal source, since it reads the capture state that CaptureByte returns. I'll move RunRequestedLoad next to StartWizard, because the wizard is what asks for loads. The bodies move unchanged.

OnAbout also leaves this file, and the VersionText include has to go with it to wherever it lands. That destination still needs choosing. Each of the three has to end up defined exactly once, or the build fails to link with a missing or duplicate symbol. OnCommand probably still dispatches to OnAbout, and that works from any source file because it is a member. No new test is needed. What has to hold is that the project compiles and links and that the existing terminal, wizard and download tests still pass, which shows the behaviour did not change.